The getopt tests, like several other test suites, call POSIX setenv and unsetenv directly to control SWITCHCHAR. That keeps them from building or running under the Windows runtime, which has no such functions. Windows also cannot hold an empty environment value: setting a variable to "" clears it instead. We want the getopt tests to build and pass on Windows as well as on POSIX, with the same meaning on both. Cases that need an empty SWITCHCHAR should run only where the runtime can keep an empty value.

Right now the getopt test fixture saves SWITCHCHAR in SetUp and restores it in TearDown. It does this with std::getenv, setenv(name, value, 1) and unsetenv. Several tests also set SWITCHCHAR directly: SwitchCharFromTheEnvironment, IsSwitch, KeptWordContinuesAfterSwitchCharChanges and ShowsTheFirstSwitchCharacter in the PrintOptionsTest group. setenv and unsetenv are POSIX, so this file is one of the things blocking a Windows build of the tests. Other suites such as the time-zone guard and the paths tests have the same problem. The portable answer is to route every environment change through shared helpers in the test support code, tessel_test::setEnv and tessel_test::unsetEnv from support/env.h. That header is brought in alongside the existing child-process support.

I want one helper rather than an #ifdef at each call site. The calls are scattered across the fixture and four tests, and the overwrite flag is always 1. A two-argument setEnv that always overwrites matches every existing use, so each call site just loses the trailing 1. Reading stays with std::getenv, which both runtimes support, so the save logic in SetUp is unchanged.

The harder part is the empty value. Under the Windows runtime, setting a variable to "" removes it. An empty SWITCHCHAR and an unset SWITCHCHAR behave differently in getopt: unset presumably falls back to a default switch character, while empty means none. A test that sets "" on Windows would really be testing the unset case and would fail, or worse, pass for the wrong reason. Rather than weaken the assertions, I'll ask the support layer whether the runtime keeps empty values, through tessel_test::emptyValuesKept. Cases that depend on an empty value get skipped where they can't be expressed.

Two cases need this. In IsSwitch the table includes an entry with switchChar "" and character '/' expecting 0. Inside the loop, before the SCOPED_TRACE, I'll skip any case whose switchChar is non-null and empty when emptyValuesKept() is false. Null still means unset and always runs. In ShowsTheFirstSwitchCharacter the first half, with "-/", is portable. The second half sets "" and expects the listing without a switch prefix, so I'll return early before that part when empty values aren't kept, and reword the comment to say why. The paths tests need the same guard around their empty PATHSEP cases.

Other suites need the same treatment; the time-zone guard is one. The directory and walker tests also hard-code the C: drive and include POSIX headers, and they need their own platform work. None of that changes the getopt logic itself. I should still check that TearDown restores correctly when the saved SWITCHCHAR was empty on POSIX; setEnv with "" must really store an empty value there.

For tests, the existing expectations should hold unchanged on POSIX, with emptyValuesKept true there so nothing is skipped. On Windows the empty-value cases drop out and everything else still runs. The support helpers deserve their own check that setEnv overwrites, unsetEnv removes, and emptyValuesKept reports what the runtime actually does. Otherwise a wrong answer would silently skip coverage or bring back the false empty-equals-unset case.